When a branding file ("3.dat") is damaged, or its banner cannot actually be shown, the program says nothing. A record cut short, or a scrambled field that no longer descrambles, just shows blank. A banner that is missing, is a folder, or is not named at all is kept as "may be shown" and produces an empty banner. A banner name that begins with a separator also yields a path with a doubled separator. The person maintaining the branding cannot tell what went wrong. I want one line on standard error per problem, naming the file, the affected fields or the banner, and the reason. A banner that cannot be shown should be dropped. Names that look absolute should be explained as being taken inside the folder of their 3.dat.

Right now `LoadBrandingFrom` hands the bytes to `ParseBrandingRecord` and decodes the result without comment. The parser is deliberately forgiving: it reads nothing past the end, and fields it does not reach keep their empty or 0 values. So a truncated file or a field whose stored text descrambles to nothing simply shows blank. `CheckBanner` consults only `BannerRefusal`, which objects to pipes, devices, non-regular files and names that lead out of the folder. Its own header says a missing file, a folder or an empty name may be shown as an empty banner. Those cases therefore pass silently with the banner flags still set.

I don't want to make the parser report damage. It is total and simple, and tests and the writer rely on it. Instead I'll add a separate `BrandingDamage` that walks the same nine-field layout over the raw bytes. Each text field has a two-byte little-endian count followed by the body. Number fields are two bytes. `FontName` is plain text. If fewer than two bytes remain, or fewer than the field's full length, the file ends inside that field. That field shows blank, and so does every field after it. Ending exactly between fields is not damage, because the parser treats missing trailing fields as empty by design. For the scrambled fields I need a rule for "lost its content":
- An empty stored text is genuinely empty.
- Three or four characters are a key with an empty body, which is fine too.
- A non-empty text shorter than three cannot even hold the key.
- Five or more characters that still descramble to empty have lost their body.

The message lists undecodable fields with singular or plural grammar ("A", "A and B", "A, B and C") and then appends the cut field after a semicolon. The file is still used as read; the message only informs.

For the banner I'll keep `BannerRefusal` about things that must not be touched. A new `BannerAbsence` covers things that cannot be shown:
- An empty name says the branding names no file.
- A directory says it is a folder, not a picture.
- Anything that exists passes.
- A nonexistent target says there is no such file. If the name looks absolute (starts with a slash or backslash, or has a colon as its second character), the message quotes the name and explains it is looked for inside the folder of its 3.dat.

`CheckBanner` runs absence only when refusal found nothing. Either result goes through the existing `ReportUnusable` and `DropBanner`. The early return when neither flag is set stays, so a record with no banner to show never complains about an empty name.

`BannerPathIn` currently glues `AddBackslash(folder)` to the converted name, so "/home/me/anim.gif" becomes a path with two separators. I'll skip leading `platform::kPathSeparator` characters after converting to native separators. `find_first_not_of` returns npos for a name made only of separators, so I clamp with `std::min` against the size. That needs `<algorithm>`.

The header comments for `BannerPathIn`, `BannerRefusal`'s neighbours and `LoadBrandingFrom` need updating to describe the new reporting. Existing tests that loaded a record naming "banner.gif" without creating it now lose the banner. They have to create real files (including "art/banner.gif") to keep passing.

Tests should pin down several things:
- A whole record gives no damage; one with three bytes cut off names FontName.
- A 12-byte record prints exactly one line naming Title while the blank values stand.
- An empty-body key counts as whole.
- Missing, absolute-looking, empty and folder banner names are each reported with the folder path and no "//", and the animated flag is cleared.
- The absolute name is quoted as given in its message.